The pricebase subcommand of the command-line tool can only show info about a file or rewrite it. Two conversions that users need are missing. One turns normative-base data on machines, materials, workers or cargo into a price list for a chosen zone (`to-price-list FILE --out OUT --zone N`). The other splits a price list into separate WorkerScale, Machines and Materials documents in a folder (`from-price-list FILE --out-dir DIR`). The split must write all files or none.

Also, rewrite accepts `--sort-chapters`, `--sort-elements` and `--sort-elements-broken`, but the help still says sorting is not supported. These options should actually sort.

Today `runPriceBaseCommand` has only two paths: `runInfo` for Info, and `runRewrite` for everything else. `runRewrite` builds the list of inputs (the file, any appended files, the bulletin). It refuses `--out` if it matches any input after canonicalising. It applies the reading switches, then breaking numbers and gluing captions. Then it copies the writing switches into `priceBaseSettings()` field by field and calls `WriteToXML`. The sort flags are not acted on anywhere here, which is why the help calls them unsupported.

The two new commands need the same guard against overwriting an input and the same writing switches. Copying that code twice more would drift, so I pull it into `checkOutputIsNoInput`, which takes the option name for the message, and `useWritingSwitches`. I also add a small `readFile` that wraps the progress start/clear around `ReadFromXML`. Rewrite then calls `checkOutputIsNoInput` and `useWritingSwitches`. The dispatcher's ternary becomes a switch over the new kinds, with rewrite kept as the default.

Sorting goes after caption gluing, matching the "in this order" wording of the help. Chapters sort with `SortChaptersByNumber(true)`. For elements I walk Chapters, Workers, Mechanics, Machines and Materials with `SortElementsByNumber`: once plain if `--sort-elements` is set, and once broken if `--sort-elements-broken` is set. A sort can throw, for example on a number it cannot compare. I catch `Exception` and rethrow with the file name, so the user knows which document failed.

For to-price-list I check OUT against FILE and read the file. I remember `documentKind` before converting, because `ConvertToQVPrice` may change the document. If the conversion throws, the message names the actual kind and lists the kinds that can be converted. The output goes through `WriteToXmlDocument(prefixGroups, true)->saveToFile`. The help promises OUT is written whole or not at all, so I still need to confirm that `saveToFile` behaves that way.

From-price-list is the delicate one. Output names are DIR/stem.TypeName.xml, with the stem taken from `completeBaseName` and the type name from `BaseDataDescriptor`. I check all three possible names against FILE before anything else, so a price list sitting in DIR under such a name is never clobbered. I also check that the folder exists before the possibly slow read. `ConvertToCommonFormat` returning false means there are no workers, machines or materials, and that is an error rather than silent success. Writing the parts one by one would leave a half-updated folder if the second write failed. So I serialise every part to bytes first and hand the whole set to a new `saveFilesWhole` that commits all or nothing. Finally I print each written name on its own line to stdout, so scripts can pick them up. The command struct needs `outputDir`, the zone, `baseToCurrent`, `convertBasePrice` and the three sort flags. The parser and help text need the new commands, and the sort help loses its "not supported" note.

Tests should pin down several things. `saveFilesWhole` leaves every file untouched when a writer throws, when a folder is missing, or when a directory is in the way at rename time. It also keeps the permissions of a replaced file and leaves no stray temporaries. At the command level: sorted output order, broken-number ordering (1-9 before 1-10), refusal when an output equals the input, the kind-naming error for a wrong input type, and the list of names printed by from-price-list.